ReminderLocalStore reads the task file in two places: Load, and Prepare, which reads it again before writing because the running program may have saved other tasks meanwhile. Each place carries its own copy of the same steps. It treats a missing file as empty, reports a file it cannot open, and refuses a file that does not parse. The two copies can drift apart, and then one path could accept a file the other rejects, or word its error differently. Both should keep behaving exactly as they do now, with one definition of how the file is read and judged.

Right now ReminderLocalStore::Load and ReminderLocalStore::Prepare each open m_file by hand. If the file exists but will not open, they set error to "无法读取任务文件" with the file name and return false. Otherwise they read all the bytes, or none when the file is missing. Then, if the trimmed bytes are not empty and TaskDocument::Parse fails, they report "任务文件已损坏（reason），未同步" and return false. The only difference between them is the local name, bytes in one and now in the other. That is pure duplication. Prepare re-reads on purpose so it changes only the tasks synced here, so both must follow the same rules for what counts as a usable file.

I'll move this into a free function in the anonymous namespace, next to ApplyReminder. It takes the file name, a TaskDocument pointer to fill and the error string, and returns false with the reason set. I'm passing the file name rather than making it a member, because it only needs m_file, and a plain helper keeps ReminderLocalStore's interface unchanged. Both callers then declare a TaskDocument, call the helper and return false on failure. Load's resetting of m_removed, m_added and m_changed stays before the read, as it is now. The same cleanup is happening on the DAV side, where the sync-collection REPORT body is built in one place for Fetch and SettledToken.

The edge cases have to come through unchanged. A missing file leaves the document empty and succeeds. An existing file that is empty or only whitespace also succeeds without calling Parse. A file that exists but cannot be opened is reported as unreadable. Bytes that are not blank and fail to parse are reported as damaged, with the parser's reason. The helper only writes to error on failure, just as the inline code did. Both messages must stay word for word, since users see them.

Tests should cover both Load and Prepare against four cases: a missing file, a whitespace-only file, a file that cannot be read, and a file with content that does not parse. Each should give the same result and message as before. A good file should still load the sections Load looks at, such as kUsing.